Several source files have lines well past the column width the project wants: long snprintf calls, refusal-message concatenations, the target-figure table and function signatures. They are hard to read side by side and make reviews noisy. I want the sources wrapped consistently to that width, the same way across files, so that a formatter check passes and later changes show only real edits. Nothing the program does may change. Every refusal and error message, every printed table and every preset value must come out exactly as it does now.

This file holds the helpers that check and describe what a user asks for. presetValue writes a value through snprintf with kPresetDecimals and reads it back with strtof. unknownSliderRefusal lists the names from kSliders. presetNameRefusal and presetRefusal explain why a preset cannot be used. kTargetFigures is the table of four target figures. TuneTargets::against resolves relative targets against stock, targetRefusal builds its message in an ostringstream, and verdict builds the rows. The logic is fine. The trouble is that many of these lines were written without the narrower width in mind, so they overflow it.

The cause is simply that the formatting rules and the code drifted apart. Some lines are long one-line returns, like the preset-folder refusal. Others are initializer rows with six members. Others are stream chains that run on. The same pattern shows up in the header with TuneTargets and TargetFigure, in the report code with targetLine, misses and reportGrid, and in the JSON vocabulary code. So this is not one file. It is a single formatting pass over all of them.

I'd rather run the project's formatter over every affected file than wrap lines by hand or raise the limit. Hand wrapping drifts again on the next edit. Raising the limit would leave the code as wide as it is. Switching formatting off for these regions would just hide the problem. The formatter makes the choices consistently. It breaks after a `+` operator and aligns the continuation under the first operand, and it breaks the first three kTargetFigures rows after the relative-flag member and the landing row after the target member. It also splits a single-statement `if` whose statement no longer fits. In the header it re-aligns the trailing comments on TargetFigure's members. In the other code, one-line free functions such as typed are probably expanded, while short member functions such as any() stay inline. That fits a rule that only allows short functions inside classes, but I'll confirm it against the configuration rather than assume it.

The edge case that matters is string text. The formatter never joins or splits a literal, but I still want to check each wrapped message and confirm it reads the same. The targetRefusal branches now break mid-chain: the airtime message ends with a lone " s", and the relative top-height message continues from `*t.topHeightUu`. Their output must be identical, spaces included. The same goes for the UsageError in against, which is now wrapped inside the constructor's parentheses, and for the snprintf format strings in the report code, which must keep their width and precision arguments in the same order. presetValue's double cast of a float must survive untouched, because that cast is what makes the round trip behave like the console.

Apart from the formatting, nothing else has to change. The declarations of verdict in the header and in this file must still agree after both are wrapped. The kTargetFigures rows must keep their member order to match TargetFigure's fields. A formatter check in the build, if the project runs one, should come out clean for every touched file.

For tests, the existing ones should pass unchanged, and that is the point. I'd make sure some of them pin the exact message texts: the comma-separated slider list from unknownSliderRefusal, "base presets are 0 to " followed by basePresetCount() - 1, the "needs a preset folder" refusal, and the three targetRefusal branches. Any accidental change to the text would then fail loudly. A check that a preset value at kPresetDecimals round-trips to the same float covers presetValue.